The league-table program can only be used through its window. I want to pass it a cross-table CSV file on the command line and get the tables without any window, using the same settings file. They should go to standard output and to the usual output files. Excluded teams should be given as text, as in the window, for example "5,18". A bad file must produce the same located error report ("komórka B7"), with the reason on standard error. The exit status must tell apart success, a read error and a failed save. That makes batch runs and scripting possible.

This source file now holds nothing but its include of app/run.h. The steps that turn a CSV file into tables are read, report a read failure, rank, size the columns and write each enabled table. A command-line front end needs those steps without any window, so I am putting them here as plain functions that take the settings, the league and an output::Sink. The window code probably does the same work itself today. Whether it should switch to these functions still needs a look.

The first helper takes the league name from the path. I keep what follows the last '/' and remove every ".csv" in it, not only a trailing one, so "liga.csv.csv" becomes "liga". The comment says this on purpose. The second helper turns the excluded-teams text into a list. It drops all spaces, splits on commas and parses each piece with league::parse_integer_text. If any piece fails, the result is an empty list and not a partial one. That means "5,,18", a trailing comma or an empty string probably all give no exclusions, assuming the parser rejects empty text.

For the error report I need spreadsheet column letters. I use bijective base 26: column 0 is "A", 25 is "Z", 26 is "AA", and so on into three letters. A negative column returns "@", which avoids an empty or nonsensical name when no column is known. The row is shown one-based. The report prints a blank line, the file name with ".csv" added back, two fixed Polish sentences and the probable cell. The raw exception text goes through pane.detail, which the CLI sink sends to standard error.

I catch league::BladOdczytu first because it carries its own row and column. After that I catch any std::exception and use liga.wiersz and liga.kolumna, since the reader leaves its position in the league state. That way an unexpected failure inside the reader is still reported as a read error at the place it stopped, and is not a crash. Both cases return blad_odczytu. While doing this I am also renaming the BladOdczytu constructor parameters, so they no longer carry the same names as the members they initialise.

After a successful read I seed standings::Generator from std::random_device on every run, so any tie-breaking draw is fresh each time. I considered a fixed seed, but it would make each draw repeat, and that defeats the purpose of a draw. Each enabled output (significant, standard, full, sorted cross table) gets a blank line and the league name as a header. Then it is written. If one write fails, I still attempt the rest and return blad_zapisu at the end, so one unwritable file does not hide the others. The CLI maps these results to exit codes 0, 2 and 3.

Tests should pin down the column names: 0→"A", 25→"Z", 26→"AA", 701→"ZZ", 702→"AAA" and -1→"@". For the league name: "x/liga.csv.csv"→"liga". For exclusions: "5, 18"→{5,18}, and "5,x"→ an empty list. A malformed CSV should give blad_odczytu and a report naming the right cell. Comparisons of full output should use leagues without ties that need a draw, because the seed is random.